The --frames and --capture-from options each carry their own copy of the same parsing logic: a decimal whole number up to LONG_MAX, stored as a long. Any fix or tweak to how frame numbers are accepted has to be made twice and could drift between the two. Both options should share one definition so they stay consistent, with no change in what users can pass.

In options_table, the "frames" option and the option after "capture" that takes N each have an inline lambda. Each lambda declares an unsigned long long, calls cli::parse_whole(v, 10, LONG_MAX, &n), returns false on failure, and otherwise casts n to long and stores it in o->frames or o->capture_from. The only difference is the target field. I'll pull this into a small free function next to parse_size that takes the text and a long pointer, and have each lambda just forward to it with the address of its field. A plain function fits better than a shared lambda or a macro. It matches how parse_size and parse_side are already written, and the table entries stay on one line.

Behaviour has to stay exactly the same. Base 10, the upper bound of LONG_MAX, and the rule of writing the output only on success all carry over, so a bad value still leaves the field untouched. The cast can't overflow because the bound is LONG_MAX. A test should check both options: each accepts 0 and LONG_MAX, and each rejects LONG_MAX+1, negatives, non-digits and empty input. The help and error strings stay as they are.